The report test's footer check is too loose and depends on the machine's locale. It expects a dd/mm/yyyy date, and it also passes whenever exactly one text holds "Page 1 of 3", whatever comes before it. It should confirm that page 1 has a single, whole footer with the date written in the current locale's short format.

Today the check is an OR. The first branch wants the literal "Printed on: 13/12/2026 at 09:30:00", then 27 spaces, then "Page 1 of 3". On a locale that does not write dates as dd/mm/yyyy, that branch fails, and the second branch lets the test pass anyway. The second branch only counts texts containing "Page 1 of 3", so a wrong date, a broken prefix or a footer split across two texts would all slip through. The date half of the footer is effectively untested.

I will replace the OR with one QCOMPARE. It checks that the texts filtered on "Page 1 of 3" are exactly a one-element list. That element builds the date with QLocale().toString(QDate(2026, 12, 13), QLocale::ShortFormat) and keeps the fixed time, the 27-space gap and the page text. This pins three things: there is one footer, it is in one piece, and the date is formatted the way the locale writes it. A list comparison also prints both sides when it fails. I still need to confirm that the report really formats the date with the default locale's short format. I also need to check that the 27-space gap stays fixed and is not padded to a width, since the length of a short date varies by locale.